When the ZED code dialog opens, no code box has keyboard focus, so the user must click into it before typing. Typing should go straight into the code box for the selected mode (TN or UKT), replacing the previously entered code, so a new code can be entered without reaching for the mouse.

Right now TfrmZEDCode::showEvent calls the base QDialog::showEvent and then rbuUKTClick(), which probably syncs the enabled state of the two code boxes with the radio buttons. Nothing moves focus, so the keyboard lands wherever Qt's default focus chain puts it, often not in a code box. The last code stays in the box unselected, so typing would append to it instead of replacing it.

I set focus in showEvent, after rbuUKTClick(), so that the enabled state is already settled. The box is picked from the radio state: ediTN if rbuTN is checked, otherwise ediUKT. Calling selectAll() makes the first keystroke overwrite the old code, while it stays visible until then. Doing this in showEvent rather than in FormCreate matters because the dialog is reused and must refocus every time it appears. A test should open the dialog in each mode and check which box has focus and that its text is fully selected.